The Install / Update question only says which revision is on the server. It does not say how large the package is or what the new revision brings, so the user decides blind. Once the user answers Yes, nothing can stop the download or the steps after it, even on a slow line. The revision lines in the update and up-to-date boxes also do not line up. The questions offering a package should say its size and what is new. The user should be able to cancel the update until the point where it starts changing the installation, and then be able to try again.

Today `UserWantsIt` builds three boxes. A first install and an update both end with the Yes/No question and show nothing about the package itself. The update box and the up-to-date box each write their own "Installed:" and "Server    :" lines. The server label has one space too many, so its colon sits one column right of the installed one. I want one helper, `Revisions`, that writes both lines with "Server   :" so the colons line up. Both boxes then share it. Only the two questions that offer a package get the package details appended, from a new `PackageDetails(ctx)` that reports size and what is new. The up-to-date box offers nothing, so it stays without them.

For cancelling, the current flow runs straight through. `Downloaded` pairs the progress listener with the signature listener and hands both to `URLDownloadToFile::DownloadFile`. Then come the signature check, `PackageIsSound`, staging and the swap, and none of them has a way out. I don't want a separate code path per step. I add a cancel listener bound to `ctx.state` and nest it in a second `DownloadListenerPair` with the existing pair. The download then hears the user's Cancel the same way it hears progress, and the transfer stops. Between the later steps, a single `EndedByCancel(ctx)` check decides whether to leave quietly. The window side needs a Cancel button that shows in the strip below the designed window with the progress bar. It also needs `RunCommandCheck` and `CancelUpdate` wiring in Form1, which are being added alongside.

Where cancelling must stop is the key edge. Once `SwapInPackage` begins, the old installation is being replaced, and a cancel halfway would leave it broken. So an offer object, `UpdateCancelOffer`, is created after the buttons are locked, and `Withdraw()` is called right before the swap. A cancel that arrives while staging finishes is caught by the `EndedByCancel` check after `Staged`. From then on the button is presumably disabled or hidden, and the swap and `Complete` run as before. I check for a cancel before the signature verdict and before the soundness check as well. That way a click during the download's final moments does not lead into boxes about a package the user has already abandoned.

A failed download and a cancelled one both leave the installation untouched. The current failure branch re-enables Check, Uninstall when a revision is installed, and Run through `EnableRunWhenAcadFound`. I move that into a shared `ReopenUntouchedInstallation` so the cancel path can reuse it. I expect `EndedByCancel` to log and reopen the buttons itself. That is why `DownloadPackage` returns before logging "Downloading failed." when the user cancelled: the download's own failure box and that status line would be wrong for a deliberate stop. I still need to confirm that `DownloadFile` does not show an error box when a listener aborts it.

Other things that change with this: the header gets the `ReopenUntouchedInstallation` declaration. The test fixtures move the update-server setup into a shared `UpdateWindowFixture` whose `update` exposes `QuestionDetails()`. Expected boxes need the new "Server   :" spacing, and the offer questions need the details appended. This includes the first-install refusal test with revision -0005.

Tests should pin down several things. The exact question text includes the details for both install and update. The up-to-date box has the aligned colons and no details. A cancel during the download leaves the tree as it was, shows no failure box, and re-enables the right buttons. A cancel after staging but before the swap also leaves the installation unchanged. Once the offer is withdrawn, a cancel cannot interrupt the swap.